Finding a chain by its LAYER:PEN:CHAIN address only works inside one command file right now. A new group of steps needs to address chains the same way. Both should share one lookup, so the address syntax and its error messages stay identical everywhere.

Right now `FindChain` sits in the file's anonymous namespace together with `ParseIndex` and `Order`, so it has internal linkage and no other file can call it. It takes the `where` string, splits it at the first two colons, and on failure sets `error`, for example to "no chain " plus the address. The new steps being added to `Steps()` probably need exactly this lookup. Copying the function would let the two parsers drift apart. Moving the whole block into a new file is more churn than I need.

So I close the anonymous namespace just before `FindChain` and reopen it right after. `ParseIndex` and `Order` stay private, and `FindChain` still calls `ParseIndex` from within the same file. Its comment about the address format (layer and chain positions counted from 0, as in the dump, and the pen by its number) belongs with a header declaration that other files include, so I move it there. I also need to check that no other `FindChain` with external linkage exists and would collide. A test should cover a valid address, a missing colon, and a nonexistent chain, each called from outside this file.